A non-dry-run migration checks whether the target is acceptable, and reads the desk's column layout, before it holds the import and conversion locks or opens its transaction. Another workstation can therefore import or convert in between, and the migration then writes against a state it never validated. The check and the column read should see the same state the migration writes into.

Right now MigrationRun::run calls targetProblem(), may refuse, and fills m_deskColumns from MasterFiles for every table in CarriedTables::all(). Only after that does it create the Import and Conversion RunLocks, acquire them, and open the Transaction for a real run. So the refusal decision and the cached column lists come from a moment when another workstation is still free to import or convert. That leaves a window where the target changes after we approved it, or the columns we copy into no longer match. The fix is to take both locks and start the transaction at the top of the try block, before targetProblem().

Dry runs keep their current behaviour, with no locks and no transaction. m_writing can become simply !dryRun, set where it is set today, so writing still only starts after validation. I still need to check the refusal path: an early return now happens while the locks and the transaction are held, so I should confirm that the unique_ptr destructors release the locks and roll back an uncommitted Transaction. A test should hold a conflicting import lock and verify that the migration waits or reports progress before it evaluates the target. It should also check that a refused run leaves no locks behind and writes nothing.